Pasting or typing into a numeric field can produce text that is not a number. The insert filter only looks at what comes before the cursor, so inserting in the middle ignores the rest of the field. A second comma can get in when the existing comma sits after the cursor. A minus can end up after digits, or in front of an existing sign. A refused minus also vanishes silently. The field should keep only characters that leave a valid number wherever the insertion lands. When a minus is turned away, the user should be told why.

Today FilterNumericInsert takes a base string, the inserted text and the two permissions. It copies base into a working string that the comma test reads, turns '.' into ',' when commas are allowed, and asks NumKeyFilter about each character, dropping backspaces as well. It returns the kept characters as a plain string. The only context it knows is base, and the existing test always treats base as the whole text before an insertion at the end.

The cause is that an insertion has two sides, and the filter sees one. If the comma lies in the part after the cursor, the working string has no comma, so a pasted comma passes and the field ends up with two. NumKeyFilter probably decides about a sign only from the text it is given. It never learns that digits follow the insertion point, or that a minus already stands there. Passing head plus tail as one string would fix the comma count but lose the position, and position is exactly what the sign rule needs. So I split the context into head and tail. The comma test reads head followed by tail. The minus gets its own rule: it is kept only when allowed, when head and everything kept so far are empty, and when the tail holds no minus. Nothing at all may be inserted when head is empty and the tail starts with '-', since that would go before the sign.

I return a small result, NumericInsert, instead of a string. It holds the kept text and a minusRefused flag, so the edit can show a tip explaining the refusal. Every dropped '-' goes through that path, including when minus is not allowed at all, so the flag means "some minus was dropped". Filtering character by character, rather than rejecting the whole paste, still keeps the usable part of pasted text such as "-3.25".

All callers of the old four-argument form have to change. That means the numeric edit, which now has to split its text at the cursor, and the calls in this test. The test seeds base through the filter with empty head and tail and reads .kept.

The random test should now choose an insertion point anywhere in base, from 0 to its size, split it there, and check the assembled head plus kept plus tail. It keeps the checks that the kept text is a subsequence of the input, that only allowed characters appear, and that there is at most one comma. It adds that no '-' appears after position 0. It checks that minusRefused is true exactly when the counts of '-' in the input and the kept text differ, and that filtering the kept text again with the same head and tail leaves it unchanged. Fixed cases should pin the two new rules: inserting "-3" after "7" keeps "3", and inserting "-" in front of "-5" keeps nothing.